The helpers that read a list's rows come in near-identical pairs. One pair reads the text column and the other reads the value column. Each pair repeats the same bounds check and the same linear search, differing only in the column index. That duplication makes the code harder to trust, because a fix in one copy can silently miss the other. I'd like these helpers to share one implementation of "the cell at this row and column, or empty if the row doesn't exist" and "the first row whose cell in a given column matches". Behaviour must stay exactly the same.

Today the anonymous namespace has listText and rowOfText, and the public side has listValue and rowOfValue. listText and listValue both check that the row is non-negative and below list.size() before calling cell, and return u"" otherwise. They differ only in reading column 0 or column 1. rowOfText and rowOfValue both scan the rows in order and return the first index whose cell matches, or -1. They also differ only in the column. cell itself already covers a short row by returning u"" when the column is past the row's end, so the only thing that varies between the copies is the column number.

I'll fold each pair into one column-taking helper in the anonymous namespace: listCell(list, row, column) and rowOf(list, column, text). listText and listValue then become one-line forwards, and rowOfValue forwards to rowOf with column 1. Those two public names probably have callers and declarations elsewhere, so I keep their signatures as they are. rowOfText had exactly one use, in entryFromRow for the baud rate, so I drop it and call rowOf(lists.baudRates, 0, ...) directly rather than keep a wrapper for a single site. listText stays because it is probably used further down. Its definition has to come after listCell inside the namespace.

The edge cases have to come through unchanged. A negative row, or a row equal to or beyond size, still yields u"". A row shorter than the column still yields u"" via cell. A search with no match still returns -1, and duplicate values still resolve to the earliest row. In entryFromRow the baud index is not clamped with std::max, unlike the model and form indices, so a missing baud rate keeps giving -1. I'm not changing that.

Tests should pin the behaviour rather than the shape. For listValue, cover an out-of-range row, a negative row and a one-column row; each should give an empty string. For rowOfValue, cover a missing value, which gives -1, and a duplicate, which gives the first index. An entry built from a port row should still report the same baud index as before, including -1 for an unlisted rate. The existing port configuration tests should keep passing unchanged apart from their own capture refactor.